When a subcommand such as `sync` is handed to a program whose window is already running, the window cannot run it. The window should run the sync against its open store, report the counts, and redisplay the book when another computer's changes arrive. Right now, sync cannot be triggered from the command line while the program is open.

At present RunInWindow builds a cli::Session from the running App. It fills in refuseChanges, timerChanged and openStopDialog, then returns cli::Execute directly. RunSync needs two things from the session: an engine through syncEngine, and a callback through syncApplied so the window shows a book that changed. The window has neither wired in, so a `sync` sent there would be refused. I will point syncEngine at app->sync. The engine is probably created in InitInstance. I will point syncApplied at ShowSyncedBook(*app), which likely forwards to MainWindow::ShowSyncedBook.

There is one subtlety. While the command's own sync run writes into the store, the window would treat those store changes as its own edits. So when the request Is("sync") I set app->syncing before Execute and clear it afterwards. I hold the Answer in a local rather than returning it directly so the flag is always cleared. How the rest of the app reads syncing still needs a look. A test should check that a windowed `sync` reaches the engine and calls syncApplied when the book changed. It should also check that syncing is false once the command returns.